Renaming a class's course by double-clicking it stores whatever text is typed, unchecked. The other input boxes in the application are moving to one shared check on typed text. This one should apply the same rules for free text, so odd or invalid characters never reach the stored course name.

Today cours_DblClick takes the result of boîtes().saisie and returns only if it is empty. Otherwise it stores "$$" plus the text in état().nomcours for the current class and puts it in the cours label. Nothing else is checked, so a course name entered here can hold characters that the other entry points will now refuse. The shared check in noyau/portetexte.h already handles this kind of input through texteadmis, and demandercours uses GenreTexte::Libre for course names. For consistency this dialog should pass its input through texteadmis with the same genre, and I don't want to write a second ad hoc filter.

texteadmis returns an optional. An empty optional means the text was refused. Some callers loop on that, but here I simply return, the same as for an empty answer, because a cancelled rename should leave the existing course name untouched. A test should check two things: a refused entry changes neither nomcours nor the label, and an accepted entry is stored with the "$$" prefix.